The conversion benchmark only measures the page of all contacts when each contact sits in its own file. Users also convert a single "export all contacts" file that holds every card, and that case is never timed. Its parsing cost and its memory use could therefore regress unnoticed. The benchmark should also time the list and table layouts from one file holding the whole corpus, next to the existing cases. The parse timing should read every contact the way the conversions do, and one slow run on a busy machine should not be enough to skew the figure.

Right now the many-to-one case gets one file per card from the cached corpus. parseAll then times a clsVCF per file through setFilename and ignores any AppError. That only loads the file. It never goes over the contacts the way the conversions do. If a file failed to parse, the timing would look fast and nothing would flag it. The figure is also a single pass, so one slow pass on a shared machine decides it.

I'll add two kinds, "list-file" and "table-file". Both reuse runManyToOne, and the one-file choice comes from the "-file" suffix. The layout then goes through starts_with("table") instead of an exact match. For the input, the bench support gets a writeCorpusFile. It joins the per-card files of the same size into one file, writes it once beside them, and reuses it on later runs. To build that path I'm pulling the corpus folder name out into a corpusFolder helper, so both paths agree. Another option was a second, separate corpus generator. Joining the existing cards is better because it keeps both inputs byte-identical in content, so any difference in the figures comes from file layout and not from data.

Parsing moves to VcfContacts, which holds every contact of a file. parseAll walks each contact by index and counts the ones with a non-empty FirstName, so the work is real and can't be optimised away. If the count is zero it throws, and a corpus that parses to nothing fails loudly instead of reporting a tiny number. medianParse runs ParsePasses passes (five), sorts them and takes the middle one. That needs <algorithm>. The first pass also warms the file cache, and the median keeps that first pass from deciding the result.

One edge case is in the generator. The nickname comes from first.substr(0, 3), which can cut a multi-byte UTF-8 letter in half. With one file per card that only spoils one card. In one joined file it makes the whole file invalid UTF-8, so every card would be read as Windows-1252. The nickname has to be cut on whole characters using utf8::next. writeCorpusFile writes to a ".part" file, checks the stream, and then renames it, so an interrupted run doesn't leave a truncated file that later runs would reuse.

The driver has to loop over all four kinds. The layout column widens to ten characters for the longer names, and parse_s gets a third decimal, since the per-file parse may be small. A check should confirm that the joined file decodes as UTF-8 and yields count contacts. It should also confirm that both list variants of a size give a comparable PDF and message count.